When a title is printed, the set of regions the print covers has no standalone, testable definition. It should be: with the region picker in use, the regions picked up to the moment it was accepted, in picking order; otherwise all nineteen regions in order.

SelectorRegiones keeps the picked regions in picking order and answers marcada() for 1..NumRegiones. Deciding what a print covers is probably done inline wherever printing happens. So that rule cannot be checked without driving the whole form. I want a free function beside the selector, RegionesDeImpresion(s, num, eligiendo). It reads only the selector's public regiones() list, and num is the count the picker held when it was accepted. The alternative is a method that reads the selector's current size. That would wrongly include regions picked after acceptance, so the count has to be passed in.

Edge cases: num is clamped to between 0 and the number picked. Zero or negative gives nothing, and a count larger than the list gives the whole list. When the picker is not in use, the result is 1..NumRegiones. The test picks 7, 3 and 12. It checks that a count of 2 drops 12, that counts of 9, -1 and 0 are clamped, and that the non-picker case returns nineteen regions from 1 to 19. The printing code probably needs to call the new function, and that still needs a look.